The serial configuration byte is built in one place and read back in another, with separate baud-rate tables and separate parity rules. The read side fixes one parity order and always reads the Xon/Xoff bit, so it only suits the receipt family. Two headers also each declare their own byte-buffer alias. I want one shared way to encode and decode that byte for any family's layout, and one byte-buffer type, so the two directions cannot drift apart.

Today `SerialConfigByte` packs baud, Xon/Xoff, parity, stop and data bits, choosing the parity order with a switch on the model's `serialParity`. The receipt code decodes the same byte with its own `kBaudRates` array, reads parity 1 as Even and 2 as Odd, and always sets flow control. This header and the test-print header each define `Frame` as a vector of bytes, and the frame builders bracket commands by hand.

I'll split the header into a model-free encoder that takes a `SerialParityBits`, and a decoder that takes a per-family reply layout: the parity order plus whether bit 3 is read. `SerialConfigByte` becomes a thin wrapper that passes the model's parity, or none without a model. Keying on a layout rather than a model fits the reply side, which is per family. The baud lookup should use the shared `SERIAL_BAUD_RATES`. The builders return `Bytes`, so the page's `SendSerialConfig` and the test-print declarations move to it too. `ApplyReceiptSerialConfigByte` calls the decoder with the receipt family's layout, and I still need to check that this layout keeps Even at 0x10 and reads flow control, so receipt replies decode as before.

Edge cases: parity bits 0 always mean None; value 3, or any nonzero value when the layout has no parity, leaves parity untouched; flow control changes only when the layout carries it. Tests should pin the exact frame bytes (1B 0D 53 1B 23 n 1B 10 45 and the Wi-Fi reset), encode/decode round trips for both parity orders, and those edge cases.